The project controller is handed the whole workstation window through two callbacks, one that fetches it and one that opens it. It should depend only on what it actually uses: a dialog owner, the history entries, and a way to open the workstation. This loosens the coupling and makes the controller testable without building a real window.

Today ProjectController stores two std::function<Workstation*()> members. One returns the current window or nullptr, and the other creates it. Every use goes through a Workstation pointer. message() passes it as the owner of the message box. ChooseAndOpenProject and OpenSampleProject call openWorkstation_ only when workstation_() is null. OpenHistoryProject reads w->historyEntry(n). OpenProject bails out early when there is no window. The header forward-declares Workstation, and the implementation includes the whole Workstation header plus QLabel and QPlainTextEdit.

I'll replace both callbacks with a const ProjectPanes& that exposes owner(), historyEntry() and openWorkstation(). The call sites drop their "if not there, open it" check. That only preserves behaviour if openWorkstation() is a no-op when the window already exists, so I need to confirm that. The panes object must also outlive the controller, because it is held by reference.

DebugRun, LibraryTree and Pages get the same treatment with their own pane interfaces. A test should cover three things: OpenProject returning false when owner() is null, history indices outside 1..3 being ignored, and opening not creating a second workstation.